When a played clip includes a stop, the part of the recording left for counting flashes after the stop is too short. Under load it reads fewer flashes than the check wants, so stopped runs fail even when playback is fine. Stopped clips need enough recorded time after settling for a fair count.

Right now play_once records every clip for clip_ms, 7000 ms, whether or not it has a stop. With a stop, stop_later pauses the process group at stop_at_ms (3000) for stop_ms (300) and then sends SIGCONT. After that, settle_ms (1000) passes before flashes count again. By my reckoning, what comes before the stop, the stop itself and the settling use up about 4.3 s of the seven. That leaves only about 2.7 s to measure in. With two busy processes alongside, that window reads 7 to 10 flashes against the 8 wanted, so the count sometimes falls short.

I'll add a separate stopped_clip_ms of 8000 and pass it to record_both only when c.stopped is set, so the extra second goes to the part after the stop. Unstopped clips keep clip_ms. I don't want to change stop_at_ms, because moving the stop earlier would thin out the flashes before it, and least_before_stop still applies there. I'll also reword the stop_at_ms comment to say five flashes or more before the stop. I still need to check where the clip length is used downstream, in the analysis and any timeouts, so a longer stopped recording is handled. A test should pin down that a stopped run under load still reaches least_flashes after settling.